The benchmark environment only lets the Guia write into a SQLite copy of the large company ("guia"). When a PostgreSQL server is given, the large base is created there, but the Guia has no PostgreSQL base of its own to write to. So we cannot measure it against the server, whether over the server's socket directly or through a relay that adds network-like latency. We want PostgreSQL runs to also offer Guia bases that are fresh copies of the large one: one over the socket, the same one through the relay, and a separate floor's copy.

Today `Ambiente` builds "grande", "pequena", "clientes" and the SQLite "guia" copy. With `--postgres` it also builds "grande-pg". `criarJanela` decides whether a window gets a local ERP session by checking `e.nome == "guia"`, and it passes the fixed workstation "bench" to both `ErpLocal::login` and `Arranque::abrirCorridas`. That name check is the blocker. Any new PostgreSQL base the Guia writes to would need its own session and run journal. Several of those bases in one run must not share a workstation, or their journals would collide.

So I want the workstation to live on the `Empresa` itself, as a new `posto` field. An empty `posto` means "the Guia does not write here". `criarJanela` then keys on `!e.posto.isEmpty()` and uses `e.posto` in both calls. The SQLite "guia" gets "bench", so it behaves as it did. I prefer this to growing the name comparison into a list. Each base carries its own workstation, and the floor's copy can opt out just by leaving `posto` empty.

The PostgreSQL side goes into a new `criarEmpresasGuiaPg`, called after "grande-pg" is registered. I connect with libpq to the `postgres` database. For both the Guia copy and the floor copy I run `DROP DATABASE IF EXISTS ... WITH (FORCE)` and then `CREATE DATABASE ... TEMPLATE` of "grande-pg"'s database, so each run starts clean even if a previous run left sessions open. Any status other than `PGRES_COMMAND_OK` throws an `Erro::Sql` with the statement and the server's message. I take that message before `PQfinish`, because the connection owns it.

Then I start a `Rele` on the server's Unix socket path, built from the host directory and `.s.PGSQL.<port>`. I register three companies. "guia-pg" uses the server's host and port with posto "bench-pg". "guia-pg-rele" is the same database via 127.0.0.1 and the relay's port, with posto "bench-pg-rele". "guia-pg-piso" is the floor copy with no posto. A small `ligacaoPg(base)` helper appends `dbname=` to the `--postgres` text. `rele()` throws `Erro::Configuracao` when no server was given, so callers get a clear message instead of a null dereference. The header needs `m_rele`, a forward declaration of `Rele`, the new declarations, and an updated list of names in the `empresa()` comment.

There are edge cases. The template copy fails if anything is still connected to "grande-pg". Since it is freshly built in the same constructor, that should be fine, but it is worth a look. The two Guia entries point at the same database with different workstations, which is intended: it lets one compare latency, not data. Other changes make the server-side ERP log in with the operator's own server login and password. I need to check that `DadosBench::Utilizador` and its password exist as a server role with access to these copied databases. The copies share "grande"'s grants, but roles are cluster-wide, so this probably holds, but it needs confirming. Also, `texto` leaves out a password, so it relies on the ERP supplying one or on trust auth.

Tests should pin down a few things. The SQLite "guia" still opens with workstation "bench". "guia-pg" and "guia-pg-rele" each open a window with their own journal. "guia-pg-piso" opens without an ERP session. A second run recreates the databases without error. `rele()` throws when `--postgres` is absent.